Saving a changed requisition item checks stock badly. When a stored item's quantity grows, the new quantity is compared in full against the available balance, even though the stored issue has already left that balance. So an increase that stock can cover may be refused. Moving the item to another material or warehouse, or changing its unit, skips the stock rules entirely. An item whose earlier save failed is back in edit state and is treated as already stored. Every save should check what it actually takes from stock at the place it takes it from.

Today `Q_Item_RequisicaoBeforePost` sets `novo` from `item.state() == db::Dataset::State::Insert`. It calls `checkStock` only when the item is new or `QUANTIDADE_DIGITADA_RET` changed. `checkStock` locks the balance, then refuses when `QUANTIDADE_REQUISITADA` exceeds `disponivel` and the material does not allow a negative stock.

Three things are wrong here. First, for a stored item in the same place, the stored quantity is already out of the balance. Comparing the whole new quantity against `disponivel` counts it twice. Second, changing `CODIGO_MATERIAL` or `CODIGO_ALMOXARIFADO` moves the issue to a balance that was never checked, and a new unit changes `QUANTIDADE_RETIRADA` without touching the typed quantity. None of these run the rules. Third, a row whose save failed returns to Edit state although it was never stored. The Insert test then calls it old and skips checks it still needs.

For the third problem I'll use the dataset's notion of whether the current row is stored (`currentRowStored`), not the state. That way a failed insert stays new. The other places that test for Insert state in the same sense, such as the material edit's exit and the detail grid's close permission, should probably follow. `fieldOldValue` should return nothing for a row that was never stored, so old values can't mislead.

The stock rules should then run for a new row, for a changed material or warehouse, or for a changed typed quantity or `QUANTIDADE_RETIRADA`. I'll pass `checkStock` whether the issue is at another place. At another place, or for a new row, the full `QUANTIDADE_REQUISITADA` is what leaves that balance. Otherwise only the amount beyond the stored `QUANTIDADE_RETIRADA` old value does. I could try to add the stored issue back into `disponivel` instead, but that mixes it with the physical figure in the message. Taking the difference keeps the message as it is.

Subtracting doubles can leave a tail, so 0,3 minus 0,1 would read as slightly less than 0,2. I'll round the difference to six decimals before comparing. A decrease yields a negative amount and passes the balance test, as it should. The blocking and type checks still run whenever the stock rules run.

The registration rule keeps its own trigger: new, or a changed warehouse.

Tests should cover a stored item changed in several ways: nothing changed, runs no stock rules; quantity changed; warehouse changed with a registered material; warehouse changed with a blocked material; and warehouse changed with the whole quantity beyond that warehouse's balance. The dataset test should show that a failed insert retried in edit state has no old values, even after a second failure, and that a stored row whose change fails keeps its stored values as old ones.